When a user pastes the address of a video file itself, not a video page, detection fails because only the two lookup services are asked. Such addresses should be accepted as the video. The download should also be named as the file's server names it, where it gives a name.

Today DetectVideoAddress tries QueryPrimaryLookup and then QuerySecondaryLookup. If neither knows the page, it reports not found, even when the pasted address already serves the video. There is a CheckDirectVideo helper that can tell whether an address is a video file and return the server's file name. I want a third fallback on CVideoLookup that runs only after both services come up empty, so a page the services know still goes through them. It should honour the cancel flag before asking, and it should pass the flag into the check so it stays responsive. DetectionRequest then needs a fileName field that stays empty unless the address itself answered.

That name has to reach the download path. The add dialog carries it as videoFileName. DownloadPathFor takes it as an optional serverName. DownloadFileName prefers the server's name after its own cleaning and length limiting, and falls back to the address path when that name is empty. Brace-initialised requests are given their extra member too. The tests should point the page at the local test server, which knows no such page, so the existing "nothing found" cases still hold. Further tests should pin a direct-file hit and its file name.